Two gaps in report templates. A derived template cannot add objects to one of its base's bands without copying the whole band. A cell marked "grow" gets taller but draws over the objects beneath it. I want both fixed, and the header comment that documents the template format should describe the new behaviour and spell out how a derived template's keys combine with its base's.

In the template resolution, a derived template can override properties of named bands or objects and remove them. Every other key replaces the base's, except "styles", which is deep-merged, and "bands". Bands from a derived "bands" list probably already replace the base's band of the same name or come after the base's bands, but the header never says so. I will document that and add an "add" key: a map from a band name to objects appended to that band's objects. Like "override" and "remove", it must fail without a "base", and it must fail when the band is not in the base. The test should check that an added object exists, that the band's object count grows, and that same-name and new bands end up in the right order.

In layout, a growing text item raises the band's height and stretch cells reach the new bottom, but objects below keep their place. I will shift each visible object by the largest growth among the cells it sits under. An object is under a cell when its top is at or below that cell's original bottom and it overlaps the cell side to side. Objects beside the cell stay put. Shifts are taken from the original geometry, so growth does not cascade through a chain of cells. The band height must take in the shifted items, and stretch has to run after the shifts. The test should check that a heading under a growing note moves by exactly the growth and that a block beside the note stays where it was.